The automatic colour balance often chooses badly or chooses nothing. If a white background, a specular highlight or a cast clips more than the tail fraction, an end can be left with no usable pixels. Nearly any dark end passes as neutral, because dark colours have little chroma even when they are plainly tinted. The sample then comes from the single most extreme pixel, which is often noise. I want it to take each neutral from the surface a user would click. Separately, the linear step must do nothing on a selection with no measured pixels. The saturation step must not jump to its maximum when too few coloured pixels exist to have a top percentile.

Today `CountExtremes` puts every pixel into both histograms: the dark one by its largest channel and the light one by its distance to full scale. Both thresholds come from one shared `total`. `SumExtremes` then drops clipped pixels (any channel at 0 for the dark end, at 255 for the light end), sums what is left and remembers the single darkest and lightest pixel. This causes the first failure. The tail is measured over pixels that the end then refuses. A large clipped background can push the threshold into clipped territory, so an end has nothing, or almost nothing, left to take. I'll give each end its own histogram and total, counting only the pixels it can admit. The same clipping tests will decide both the count and the later admission, which `InDarkSet`/`InLightSet` add the threshold to, so the two can't disagree on clipped pixels.

The second failure is the neutrality test. `NearNeutral` compares the absolute chroma of the average against `kKhBalanceChromaLimit`. A cast multiplies the channels, so a tinted dark colour keeps its channel ratio while its chroma shrinks towards zero, and nearly every dark end passes. I'll judge by relative chroma instead: chroma divided by the largest component. First I subtract two 8-bit codes of spread, since quantisation and noise alone can produce that much on a grey. Otherwise a near-black grey would look saturated. An empty set reports chroma 1, meaning no neutral.

Third, `HgAddNeutralSample` at the most extreme pixel is fragile. That pixel is often a speck of noise, or the least cast pixel of a cast surface. I could average the whole tail instead, but the tail is scattered specks and doesn't stand for one surface either. What a user would mark is the largest connected surface. So, for each end that passes, I walk the end's pixels in order. I grow a region, the way a click does, from every set pixel that no earlier region took, and keep the largest. On a tie the first region wins. That region's average must pass the relative-chroma test again, because an end can be grey on average while its largest surface is coloured. Its bins then go straight into `balBin`, and I clear `balCurveValid`. The growth needs a visited bitmap the size of the image and a grow stack. I'll allocate both once, with at least one byte even for an empty image, and clear the bitmap for each end. Failures from `HgPixelThrough` or `HgGrowRegion` are carried through `growth.status`, which makes the rest of the walk do nothing.

Callers will want to see why an end was taken or refused. So `KhColourBalance` gains an optional trace holding, per end, the admitted count, threshold, average, chroma, relative chroma, sampled pixels and whether the end was taken. Passing null must still work. Every caller and the header need updating for the new parameter and types.

Two smaller guards fit here. In `KhLinear`, a selection the sampling grid misses gives a zero total. The median search would then run over an empty histogram, so I return early and leave the state alone. In `KhSaturation`, a zero tail currently sets `top` to 0, which is clamped to 1 and yields the largest boost. With no evidence, saturation should stay at the neutral 0.5.

Tests should pin down several cases. A white background clipping well beyond the tail still leaves a light end that is taken. A saturated dark red end is refused even though its absolute chroma is small. A single bright speck beside a larger off-white wall samples the wall, not the speck. With two equal regions, the first in walk order is kept. A null trace behaves like a real one. An empty selection leaves linear untouched. An image with too few coloured pixels gets saturation 0.5.